Each window test suite (main window, commands, slideshow, GIF animation) carries its own copy of the same fixture code. Each copy registers picture formats, builds a headless backend on a virtual clock, creates the window with near-identical settings, runs the event loop, and tears things down in the right order. The animation tests repeat all of this, and the copies have already drifted, for example in how long the event loop runs. I want the animation window tests on one shared fixture with the other window suites. The tests should check exactly what they do today, with only the animation-specific settings and timing kept local.

Right now AnimationWindowTest is a plain gtest fixture. SetUp calls RegisterPictureFormats. TearDown resets window_ before backend_, because the window holds a reference to the backend. Start builds HeadlessOptions with depth 24 and virtual_clock on, then makes a THeadlessBackend and a TZentropeWin from the arguments. Before Create(ShowState::kNormal) it writes about a dozen settings: placement at 0,0 with 1000 by 1000, FillWindow, the direct effect, no autoscale, crop or palette sorting, no remembered options, resume or auto comments, and AnimateGif on. Run is RunUntilIdle(5000), because a running slideshow keeps asking for idle time and an unbounded run would never return. The fixture also owns dir_, backend_ and window_. MainWindowTest, CommandWindowTest and SlideshowWindowTest all repeat this with small differences: depth, window size, whether the menu shows, and the step limit.

I'll put all four on one base fixture so the shared part exists once. The base should own the temp dir, backend and window, and keep the reset order in teardown. It should register formats, take a set of backend options the test can adjust, and offer a start helper that takes the arguments and a settings callback. It also needs a common block of steady settings: placement origin, the direct effect, and RememberOptions, AutoResume and AutoComments off. Run should use a step count each subclass can set. I considered keeping Run virtual and overriding it in each suite. A step-count member set in the constructor is simpler, and it also covers Advance, which here calls Run after moving the clock. So the animation constructor sets run_steps_ to 5000, keeping today's bound, and Start sets options_.depth to 24.

Order matters in the settings callback. SteadySettings must run first, then the animation-specific values (1000 by 1000, FillWindow, AutoScale, AutoCrop, SortPalette, AnimateGif), and the caller's tweak must run last so a test can still override anything. The callback captures tweak by reference. That works only if the start helper calls it synchronously before the window is created, which is the behaviour I need from it anyway. The settings I drop here (XImage, YImage, Effect, RememberOptions, AutoResume, AutoComments) must really be covered by the steady block, or the animation tests will quietly pick up defaults. I still need to check that. Depth 24 also has to reach the backend through options_, and the virtual clock should stay on in the base, since Advance depends on it.

The include of formats/register_formats.h gets replaced by the shared fixture header, and the member declarations go away. Write, the PAM helpers and Advance stay local, because only this suite uses them. The other three suites move to the same base in the same change. The main window and command suites currently run with no step limit, and the slideshow suite wants a much larger one, so the base default and each override need choosing with care.

No new test is needed. The existing animation tests, such as the one that checks ImageMagick's coalesced third frame appears on time, must pass unchanged. They pin down that the depth, clock, settings and the 5000-step bound all survive the move.